The schema tree and the result grid miss some visual states, and the screenshot tests don't guard them. In the schema tree, the row under the pointer should get a hover highlight that is fainter than the selection fill, including at the highlight's left edge. Column type badges should be tinted by column kind. In the result grid, an empty result should still draw its column lines down the body, and a row with fewer values than there are columns should show "NULL" in the missing cells instead of leaving them blank or failing.

The existing SchemaTree screenshot test expands "albums", selects "tracks", and checks one pixel near the right edge at x 254. It expects that pixel to differ from the surface colour on the selected band and to match it on another table's band. That only covers selection. Nothing checks hover. So the pointer-driven highlight, and the rule that a point on the highlight's left edge counts as inside, could regress without any test noticing. I will extend this test instead of writing a new one, because the canvas and the catalog are already set up. I place the pointer at x 4, on the top edge of row 9. I assert that row 9's fill differs from the background and from the selection fill. I keep the selection pixel in a named variable so both comparisons use the same value.

That pointer position depends on geometry: a 26-pixel header and 24-pixel rows. I don't want a later layout tweak to make the test pass or fail for the wrong reason. So I assert row_height and header_height before the hover checks. If they change, the failure then points at the real cause, not at a confusing colour mismatch.

Badge colours need their own catalog. The sample catalog's column kinds may shift over time, and a small hand-built table with one integer, one text and one temporal column makes each expectation readable. I sample at x 35, which should sit just inside each badge's left edge and clear of its glyph. I compute the row centre from header_height and row_height, so the sample follows the layout. I expect the integer badge to use the theme's category_d. I expect the temporal badge to be an even mix of category_d and category_a, which means including the colours header for the mix helper. The column named "first name" should fall back to muted_text. How the painter decides that a name with a space matches no column is something I still need to confirm in the painting code. The test message records the intent.

For the result grid I want two edge cases. The first is a result that returned rows but has zero of them, with columns "a" and "b". The body should still show the column dividers down to the bottom of the visible rows, and nothing else. I check that a pixel at x 70, just above the body bottom, is inked. I check that the interiors of the first two columns hold no ink. I start the frame with black, not the surface colour, so the test proves the grid fills its own background. The second case gives a single row with only one value for two columns. The missing cell should render "NULL". I check that the second cell has ink and that the rightmost ink lands near 80 plus the measured width of "NULL" at size 13, within 2 pixels. That pins both the text and its starting offset.

These expectations probably also need matching behaviour in the tree and grid painters, such as hover state, kind-aware badge tinting, and safe handling of short rows. Those live elsewhere and need checking there.

Together the tests should pin down these points. Hover and selection produce distinct fills, and the hover edge is inclusive. Badge tints come from column kind, with the muted fallback. The grid draws its structure for empty results and fills missing cells with "NULL" at the normal text position.